Many tests read a whole file into a string, and each one spells out the same ifstream and istreambuf_iterator idiom. Some also keep their own ReadFile helper. We want one shared way for tests to read a file's bytes, so the reads stay consistent and tests read more easily.

In the recorder test that cuts a recording at ten places, the bytes of clip.path are read in a scoped block. It opens a binary ifstream and assigns from istreambuf_iterator into a mutable std::string. The same idiom turns up in log-checking tests across the suite. One of them opens its file without std::ios::binary. A maintenance page test defines its own ReadFile returning std::string, and an audio codec test has a ReadFile returning std::vector<uint8_t>. I'm moving all of these onto one ReadFile(path) in common/file_bytes.h that returns std::string.

Here `bytes` becomes a const std::string built from ReadFile. The later code only compares and indexes it, starting from the "movi" check at kMovi, so const should hold; I'll confirm that nothing mutates it. The `<iterator>` include goes away, but `<fstream>` stays, probably because other code in this file still uses it. The local helpers in the other tests go too. The audio one is renamed to FileCodes so it doesn't collide with the shared name, and it converts the string into bytes. The shared helper has to open in binary mode, or the byte offsets will drift. The existing assertions on offsets and log text are enough to pin it down.